When a user saves a report (an HTML page, M3U playlist or text list) and picks the list file the catalogue was loaded from, or a hard link to that file, the report overwrites it and the song list is lost. Saving a report must never replace that list. Instead, the user should get an error that names the file, and saving to any other file should still work as before.

Right now frmReport holds the kind, the catalogue, the transport, the dialogs and the locale. runChosen hands runReport the choice, the catalogue and the queue's entries. Nothing along that path knows which file the catalogue came from, so saveReport will write over whatever path the save dialog returns, including the open list. The fix has to start with the dialog knowing the list path. Form1 probably has it through document_->listPath(). I'll add a list argument to the frmReport constructor right after the catalogue, keep a copy in list_, and pass it to runReport, which then gives it to saveReport.

The check that the two files are the same belongs in saveReport, not in this dialog. It has to catch a hard link as well, so comparing path strings is not enough. An empty list means a new, unsaved list, which has nothing to protect. A test should save a real list and also create a hard link to it. Choosing either one as the report target should produce the critical message that names the file. Neither file should be opened, and both should keep their original bytes. Saving to another file should still open it.